The FITS foreign-table tests carry some leftover clutter. One test checks the refusal message for a wide ASCII integer column with its own hand-written substring loops, while the rest of the suite already uses a shared helper for "the message names all of these". Another test keeps a table handle it never uses and then silences it with a void cast. There are also unused includes. Clean this up so the tests read the same way throughout, with no change to what they check.

In WideAsciiIntegersReadExactlyOrAreRefusedByName, the message after c_tbegtd fails is checked by a range-for over in.path, "extension 1" and "`BIG'". Each part gets an EXPECT_NE on std::string(c_voserrmsg()).find(part) against npos. The check after the refused c_tbtcpy does the same thing for "`BIG'" alone. RefusalsNameTheFileAndTheExtension already expresses this with names_all(c_voserrmsg(), {...}). I'll use that helper in both places, since it's the suite's existing vocabulary and keeps the checks uniform. One thing I lose is the streamed message on failure. I should check whether names_all already reports the missing part or the message itself. If it doesn't, the diagnostics get thinner, which is worth a quick look. The "`BIG'" quoting has to stay exactly as it is.

In RefusalsNameTheFileAndTheExtension, each case stores c_tbtopn's result in a TablePtr called tp. Nothing reads tp, and a trailing (void)tp exists only to hush the warning. Calling c_tbtopn for its error side effect says what the test means. If I drop the variable, the cast goes too. As far as I can tell, nothing in this file still uses <cmath>, so I can remove that include. I should recompile to confirm. A sibling test file has a similar unused <cstdio> to drop. The assertions stay equivalent: every named part must appear, and the refused copy must leave no output file.